Every print and preview button that produces a card or protocol sheet handles the outcome of the run separately. Each one catches errors, checks whether the run failed for an "other" reason, and shows the run's problem text in its own way. This makes the windows behave slightly differently from one another, and any improvement to how paper runs report trouble has to be copied by hand into each place. The fall-protection, construction, lifting-equipment and revision windows should all start a preview or print and report its outcome the same way, in one place.

Today each print handler builds its print object: FallProtectionPrint, ConstructionPrint, CardRun or ProtocolRun. It passes that object a lambda that calls either rep.Preview() or rep.Print() depending on the preview flag. It keeps the returned TSestError, and if that equals tz::rep::seJina and problem() is non-empty, it calls warn. The whole block sits in a try whose catch calls showError with e.userText(). This is repeated almost word for word in TFPrubehOP::TiskProtokoluClick, TFOchrana::TiskClick, TFOchrana::TiskSetuClick, TFKonstrukce::TiskClick, TfZdvihaci::SpeedButton3Click and TFZZRevize::NahledClick.

I want to move this into a shared header that provides two helpers. The first, previewOrPrint(bool), returns the callback that picks Preview or Print. The second, runPaperFor(widget, run, body), runs the body, catches Error, and warns with the run's problem when the result is seJina. A template that takes the run object works for all four print classes, as long as each exposes problem(). Adding a common base class would mean touching every print type. The set card always previews, so it uses previewOrPrint(true) in place of its own lambda.

In two of the fall-protection handlers the try block also covers earlier work. In TiskProtokoluClick that is a selection check. In TiskClick it is storing or committing the dataset. I keep that try and its showError for the earlier steps, and add a return in the catch so that a failed commit still does not continue into printing. The print object is then built and run after the try, inside runPaperFor. One more point: in TiskProtokoluClick, m_binder.load() still runs after printing, as before. Unlike before, though, an error in those earlier steps now returns before reaching it, so I should make sure that reload is not needed in that case.

A test should check three things. A run returning seJina with a problem text shows that text once. A thrown Error shows its userText. The preview flag reaches Preview versus Print correctly. It should also check that a commit error in TFOchrana::TiskClick now stops before any print run starts.